The tooltip window and the control window's tabs each hard-code the same fallback list of Mincho families for "ＭＳ　明朝". On systems without that face, the substitute they pick can differ from the one the editor view uses. All three should resolve faces the same way.

Today CToolTipWindow builds font_ by calling setFamilies with "ＭＳ　明朝" followed by IPAMincho, IPAexMincho and Noto Serif CJK JP, then sets 10.0 points. CControlWnd::TabFont repeats the same list at size 10. The editor view already resolves faces through the substitution logic in CEditorFont, which maps an MS face to its installed IPA counterpart, for example ＭＳ ゴシック to IPAGothic. Keeping a separate copy of the fallback list in every widget means the copies can drift out of step with that mapping.

I'm moving the substitution code from the editor into a platform-level CFaceSubstitution. Non-editor widgets can then ask it for a QFont given a face name and a size. The tooltip keeps its fractional 10.0 and the tab keeps 10. The view and the existing test switch to the new header. The test should still pin the InstalledFamilyFor results, including the empty string for an unknown face. Ideally it should also check that the tooltip font renders in IPAMincho when MS Mincho is absent.